Deciding whether others can change an entry inside the game's install folder takes several separate questions: what the folder hands its new entries, whether its bits and ACL keep others out, and whether its drive is read-only. Each caller combines them in its own order. I want one answer per entry so the walk and the closing step judge alike.

Today Judge offers hands_out and read_only, and the walk also calls closed_by_itself. InsideWalk::look holds the entry and asks hands_out only for a folder not behind a link. It returns early if nothing is handed out and the bits are closed or the entry closes by itself. Only after that does it ask read_only(at, st), and it skips that when the folder hands out. settle_open repeats the sequence in its own way: it checks hands_out, removes the default ACL, checks hands_out again, then checks closed_by_itself. The order of these checks lives in the callers, so the two places can drift apart.

I will replace hands_out and read_only with a single open_answer(st, path, in). It forwards Access::Write to platform::open_to_others_answer and gets back an OpenToOthers carrying new_entries and any(). The path is null when the bits alone already decide. Passing -1 for `in` means the drive is found from the path, which is what settle_open needs. look then clears new_entries behind a link and returns when nothing is left. settle_open keeps the ACL removal but judges the result through the same answer.

Tests should pin down four cases: an entry on a drive nobody can write counts as closed; a setgid or default-ACL folder behind a link is not treated as handing out; settle_open fails when the default ACL cannot be removed; and the case where a read-only drive and a handing-out folder coincide, which probably still needs a look in the platform code.